The forging tab keeps its own private helper for reading a whole number out of a combo box. It does this for the base level, Job, Dex and Luk. Other tabs probably need the same strict whole-number check, and a private copy in each file can drift apart. I want one shared way to read a strict whole number from a control's text. The forging tab's behaviour must not change.

Today the forging handlers use a file-local WholeNumber in the anonymous namespace. It takes a QComboBox, converts currentText() to a std::string and passes it to ParseStrictInt from core/numbers.h, then unwraps the result with Take. BaseChange uses the value to choose a character picture. JobChange, DexChange and LukChange only call it for validation inside Guarded, and any failure is reported from there. The problem is that this helper is tied to QComboBox and lives in a single file. Any other form that needs a strict integer from a control would have to copy it.

I'm moving the parsing into a shared gui/control_numbers.h as StrictWholeNumber, taking the control's QString text rather than the combo box itself. That way it works for any widget with text, not only combo boxes, and the QString-to-std::string conversion lives in one place. The file then no longer needs core/numbers.h directly, so that include goes and the new header comes in. Other forms with their own copies should probably switch too, and that still needs a look. A test should show that the shared function accepts plain integers. It should also show that it rejects what ParseStrictInt rejects, such as empty text, trailing junk or a decimal point, and reports that through Guarded as before. Base level picture selection at its boundaries should stay the same.